When a keyboard is plugged in but the user has no permission to open it, the tools leave it out of the keyboard list. They do the same for flash targeting and for the station, as though it were absent. Such keyboards should be listed and marked as unopenable, with an access hint. Naming one with --device should fail clearly. Otherwise users cannot tell a missing keyboard from one they are not allowed to open.

Today FoundKeyboard describes only keyboards that were opened and checked. A path that fails with permission denied ends up only in DiscoveryReport::PermissionDenied, and nothing turns it into a keyboard entry. Callers such as Session::FindAll, ChooseKeyboard and the station loop therefore see nothing. I want a per-keyboard flag, CannotBeOpened, on FoundKeyboard. I also want a helper that builds entries from report.PermissionDenied, using PeekIdentity and PeekAttributes so the device never has to be opened. I prefer this to folding these entries into FindAllDevices's result, because every caller of that result expects keyboards it can actually write to.

Deduplication is the tricky part. One keyboard can expose several interfaces, and some of them may have opened fine. So I skip an entry whose identity matches one already found or already listed. I compare only when the identity has a port path or serial, because two empty identities would otherwise match wrongly.

Callers then have to show the flag in their text and JSON output. They must refuse --device when it names an unopenable keyboard, and they must not guess a single write target when both kinds are present. Tests should check the dedup rules, the IDs filled in from PeekAttributes, and that the flag is set.